When someone looks up asanas by body part or by a therapeutic application such as Migraine or Back Pain, the list gives no warning about poses whose own text cautions against that very condition. Only conditions the user has ticked get marked today. Pages about a condition should show a caution note above the list and mark the listed poses that warn about it. Otherwise someone looking for relief can pick a pose that could worsen the problem.

Today LookupStrip::fillResults takes only the list and the asana numbers. It marks a result only when the pose's cautions name one of the conditions from setConditionSource. So on the Knees page, Simhasana shows up unmarked even though its text asks people with a knee injury to take care. I'll give fillResults a third argument, the conditions the looked-up body part or application is about, and mark poses for those as well as for the ticked ones. The activated handlers fetch them from conditionsOfBodyPart and conditionsOfApplication. Passing them in keeps fillResults unaware of which combo it serves, and leaves the ticked source unchanged.

Each panel also gets a red, word-wrapped note label above its list. I store these as m_bodyPartCaution and m_applicationCaution and fill them from bodyPartCautionText and applicationCautionText. The application text is empty for applications that aren't about a condition, so that label starts hidden and shows only when it has text. The body-part note always shows. I'll update the header comment on setConditionSource to describe this. Tests should check that Simhasana carries the exact knee-injury "Take care with" mark, and that each condition page marks exactly its expected poses.